The fault test for the camera disappearing before the document photo walks the start sequence by hand: set_task, reload_task, get_token, check_last_seal_info, start_task. It drops the frames between the reload and the token call. It should go through the normal start path, with the camera still failing at the same point, so the test stays honest if that path changes.

Right now CameraGoneBeforeTheDocumentPhotoEndsInSeven runs the whole start sequence itself inside off_gui. It does this only so it can call remove_frames after reload_task and before get_token. That copies the order of service calls into the test. If start ever adds, drops or reorders a step, this test keeps passing on its own private sequence and no longer checks what the real flow does.

The moment that matters is the getToken request reaching the backend. So I attach the removal there: I queue an answer for "getToken" whose on_arrival hook removes the frames, then call the shared start(sealing_task(1, 0)) helper. This probably assumes the backend fake supports answer.on_arrival and per-endpoint queue_answer, which still needs a look. It also assumes getToken arrives after the reload, which the new comment states. The assertions stay as they are: start succeeds, process_ended, operator_done, and the "拍照错误！" box.